Matching a DAT's games against a list's lines keeps a full copy of every line key and every game-name key, which uses a lot of memory and many allocations on large DATs and lists. The lookups by archive name should return the same answers with much less memory.

Today `GameLines` holds two `unordered_map`s, `lineByKey` and `gameByKey`, that map the unicode key of each expected name, game name or description plus ".zip" to the first item holding it. Room for twice the game count is reserved, and every entry carries its own heap string and node. The keys can all be rebuilt from `expectedName` and the DAT's games, so storing them again is waste. I'll store only a 64-bit hash from `hashOfNearKey` and the item index as sorted pairs in `lineKeys` and `gameKeys`. A lookup does a `lower_bound` on the hash, then walks the equal-hash run and rebuilds each candidate's key to confirm it. This handles collisions, and because the pairs sort by index within a hash, the smallest matching item still wins, as "first" did before.

`gameNamed` needs the games, so `GameLines` gets a `dat` pointer. That means it must not outlive its `DatIndex`, and the callers probably need a check for this. The confirmation step tests both description and name and skips empty titles, so an empty title can't match a bare ".zip". Tests should cover duplicate keys (the lowest index is returned), a match through the description and through the name, misses, and a forced hash collision if the test setup can make one.